When the stock table ends near the foot of a page, the piece table's title and caption are drawn there, and the table itself starts on the next page. The title is left alone under the last stock rows, over the page number. The title, captions and first piece row should always begin together on one page.

Today `PrintPieceTable` draws the title (Caption 745) and the caption beside it (Caption 735) first. Only afterwards does it make several `BreakPage` calls: it shifts `y` down a row, back up, then down 10. A break can therefore only move what comes later, so the title stays behind on the old page. I want to decide before drawing anything. If the first row's top, below the title and captions, would not lie above `BreakLine`, the whole table starts on a fresh page. That check needs the row's lookahead position, not the current `y`, so `BreakPage` cannot make it. I split the hand-over-and-reset part of `BreakPage` into its own `NewPage`, which I can call unconditionally, and drop the old shuffle of `BreakPage` calls.

`BreakLine` also moves up to sit above the page number, which changes where this decision falls. A test should add stock sheets in steps, so the stock table ends at many heights. In each case it checks that the title, the piece captions and row "1" share one page, and that no text or line reaches down to the rendered page number.